Hovering over the aids' mark at the right end of a row's new-words box shows nothing. The screen-reader description of that mark gives only the aids summary and omits both line ends with their readings. A sighted user should get a tooltip over the mark naming the original and new line ends with their readings. A screen-reader user should hear the same information.

Today nameRow sets Text2(k)'s accessible description to rowAidsDescription(k - 1) whenever the row is known. showRowAids does the same for rows whose aids change. Neither tells the user which characters end the original and new lines, or how those characters are read, so the rhyme mark is hard to act on. I'll add a rowLineEnds helper that formats both ends through AidsWindow::lineEndText and the sheet's rhyme system, and append it to both descriptions. In nameRow I'm also narrowing the condition to rows that are both known and aided, which matches what I'll require for the tooltip.

For the tooltip I don't want to set a tooltip string on every box, because a sheet can hold tens of thousands of them. Instead, TextBox will catch QEvent::ToolTip only when it carries a mark and has no tooltip of its own. It then sends a custom MarkToolTipEvent to its parent, Picture2. Form1's eventFilter answers that event through showMarkToolTip. That function rejects boxes that aren't a Text2 or belong to rows that are unknown or unaided, and otherwise shows the description and line ends on separate lines. If the event comes back unaccepted, the box falls through to QLineEdit's normal handling. A test should send a help event to a marked box and check that the tooltip text begins with the aids line, followed by the line-ends line.